The camera sequencer test attaches each game-show camera's application data (its end key) differently from how the level builder does it, so it may not catch code that depends on that difference. The setup should attach the data the way the level builder does: as a copy of a separately built object.

Right now the test heap-allocates an sGameShowApplicationDataCameras, sets EndKey to "KeyHost" or "KeyWide", and stores that same pointer under TypeIds::ApplicationDataKey in the camera's Attributes.m_Map. The level builder probably stores a copy instead. So the test never checks that Clone carries EndKey across, or that the sequencer reads the key from what the camera holds rather than from an object built elsewhere.

I'll build the data as a local inside the loop, set EndKey, and store data.Clone(). The local goes out of scope on each pass, so anything that kept hold of it rather than the stored copy would show up, for example under a sanitizer. I still need to check that Clone returns an object of the full derived type, so the sequencer's lookup still finds EndKey. I also need to confirm the map takes ownership of the clone, as it did of the raw pointer before. Everything else in the test stays as it is: the cameras, their Activate and Synchronize flags, and the m_Cameras order. The existing expectations on each camera's end key now also cover Clone.